The restore dialog's list of backups is hard to read. Copies from several files and folders run together without headings. Each row shows only one time, when the file last held those bytes. The description of what a copy holds is not measured against the file as it is now. A copy whose record cannot be read can still be preselected, and the restore question gives no warning about it.

I want the copies grouped under headings: each chosen file, the VAG files beside them, each other folder, and then unknown origin. Each row should say when the copy was kept and whether it was kept again, mark the first copy kept of its file, and say in full what it holds against its file now. An unreadable record should block preselection for that file, be named in the line above the list, and be called unchecked in the question, whose default is No. Users need all of this to pick the right copy safely.

Today the comment on RestoreChosenBackup lists the chosen files' own copies newest first with the newest preselected, then VAG copies, then everything else lumped together as "apart and marked". The row time comes from LastKeptText, and Holds calls DescribeBackup with only the target's file name, so it cannot compare the copy with the file's current bytes or its loaded edition. There is also no handling for a copy whose record fails to parse. That copy could end up preselected and be offered as if it were ordinary.

I will follow backups::ListRestoreCandidates for both order and grouping, so the dialog and the core cannot disagree. Each candidate will carry its group and a first-kept flag. GroupText turns the group into a heading: the file for chosen-file and VAG groups, "Other folder: …" for other folders, and "Origin unknown" for the rest. The core test's expectation moves the "menu to third" copy, from another folder, ahead of the unknown-origin one, which shows the grouping changes the order. Times come from KeptTimesText. For sentences in a box, the date and time are joined by a no-break space so they do not split across lines. WhatItHolds receives the target and, for the menu, its edition. When a record is unreadable, that file gets no preselection and the intro line names the copy. The question then calls the copy unchecked and defaults to No. Tests should pin the headings, the row text, the missing preselection, and the unchecked question. The dialog also needs heading rows that cannot be picked.